Adding a validation message gets slower the more messages are already collected. Before appending, the list is searched line by line for a case-insensitive match, so a run that reports many errors does quadratic work. Adding a message should take roughly constant time however long the list is. Behaviour must stay the same: a message differing only in case from one already listed is still skipped. Other code that clears or replaces ValidationErrors directly must keep working without any new calls.

Today addValidationError calls ValidationErrors.contains(message, Qt::CaseInsensitive). That compares the message against every stored line, so each addition is linear and a long run is quadratic. The obvious fix is a hash index of lines kept beside the list. The hard part is the key. Lowercasing or toCaseFolded on the whole string would not have to match what QString::compare with Qt::CaseInsensitive treats as equal. So I fold unit by unit the way the comparison does. A low surrogate that follows a high one becomes the low half of the fold of the full code point. Equal-ignoring-case texts then hash alike. I treat the hash only as a candidate filter and still confirm each hit with compare, so collisions are harmless.

Other code may clear or assign ValidationErrors directly, and it is a public member, so I cannot require a reset call. I keep the list's constData pointer, size and last line in the header struct. If any of them differs from the live list on entry, I rebuild the index. This is a heuristic. A replacement list that reuses the buffer and has the same size and last line would slip through. That seems unlikely, and I accept it rather than wrap the list. The header needs QMultiHash, and the member sits next to the declaration with a comment about the time cost.

Tests should pin down several things. A message differing only in case is skipped. Supplementary-plane characters with case, such as Deseret letters, count as duplicates. A ValidationErrors.clear() followed by the same message adds it again. Assigning a fresh list is honoured. Adding many distinct messages keeps them all, in order.